The stress-test window (the "prova de pujada de tipus") has no help screen, while the comparison window on the same monitor page already has one. Users who open help from the stress test get nothing. Its help should appear over the same help screen, in the same place and with a spoken title.

In buildScreenHelp, the help for the comparison window is built in one block. It registers the frmMonitor::txtComparativa label on the window, creates a TextViewer for "monitor_comparativa.html" with a translated spoken title, makes it see-through, and places it at the shared rectangle (100/800, 110/600, 600/800, 390/600). The stress-test window needs the same treatment with its own HTML file, its own name, frmMonitor::txtEstres, and its own translated title. That name and the HTML file probably still have to be created in the form definition and the help resources. That still needs a look.

I could copy the block, but the two entries differ only in file, name and spoken text. So I'll use a small local table of those three fields and loop over it. That keeps placement and see-through handling the same for both, and any later window help becomes one more row. Because the titles go through QCoreApplication::translate under the "frmMonitor" context, the new string needs a translation entry. A test should check that both labels resolve on the window and that each viewer loads its file at the shared rectangle.